The codebase mixes member-naming styles. Some structs and classes use lowercase fields or trailing-underscore private members, while the rest of the project uses PascalCase. The stretch-point table's fields should follow the project convention so names read the same everywhere. Behaviour must not change.

In this file, StretchPoint holds a descending table of circular-lens stretch values in two lowercase fields, c and factor. FocalStretchFactor reads them. It compares 1.5 times v against the first point's c and returns 1.0 above it. It then walks down the table, interpolates linearly between the bracketing high and low points, and falls back to 3.0. Elsewhere, members such as LensIndex and LensStretch are PascalCase, and the same style is being applied across the project: PassGeometry fields, the marker reader's stream, the shared-rows pointers, and the decoded photo's fields. So I rename the fields to C and Factor and update every read in FocalStretchFactor.

The local variable c stays lowercase because locals keep camelCase. That also keeps the local c distinct from low.C, which removes the visual clash in expressions like c > low.C. The arithmetic, the strict greater-than comparisons and the double casts stay the same. The table initializer is brace-ordered, so it probably needs no edit, but I should check that it compiles and that nothing else refers to the old names. Existing tests on focal stretch should pass unchanged, with outputs identical at and between table points.